Windows and core objects each keep their own registry of live instances keyed by a counter-based id. For windows the id is an int incremented forever with no guard; for objects it is a 32-bit counter. Either can overflow in a long-running process, so ids are not guaranteed unique and a stale weak reference could resolve to an unrelated object. Both kinds should draw ids from one shared scheme where an id is never handed out twice. Weak references should keep reading as null once their target is gone.

Today every TWindow takes an int from NextSerial, a static counter bumped with serial++. The constructor stores `this` in a static unordered_map under that serial, and the destructor erases it. FromSerial looks windows up there. TWindowRef stores a raw pointer plus the serial and checks IsAlive before handing the pointer back. The counter has no bound, so past INT_MAX the increment is undefined and serials can repeat. The Object registry does the same thing with a uint32_t counter that wraps. Two copies of one idea, both able to hand out an id twice, undermine the whole point of a weak reference.

Widening the int would fix only the window side and leave the duplicate code in place. I would rather have TWindow and Object both register in the handle table in the engine core. The constructor takes its id from Add, the destructor calls Remove, and FromId becomes a plain Find. TWindowRef then becomes the generic handle template, with a small lookup struct that resolves through FromId. The serial-plus-pointer pair and IsAlive go away, because a never-reused id is enough on its own.

IdText currently prints with %8x into a 16-byte buffer. With 64-bit ids it needs %8llx and a cast to unsigned long long, and a 24-byte buffer holds 16 hex digits plus the terminator. Large ids print wider than eight characters, so the header comment should say "at least eight". Every caller of Serial, FromSerial and IsAlive has to move to GetId and FromId. That includes the dispatch test and the layered window's child-to-layer map, which is keyed by int and should be keyed by THandleId. Object::NextId goes away, so any user of it needs a look. The handle template may not offer everything the old TWindowRef did, such as Is and Reset, so callers of those need checking too. Tests should show that FromId still finds a window removed mid-dispatch until the next dispatch and returns null after it. They should also show that a new window never reuses a destroyed window's id.